The data grid is awkward with wide columns and keyboard use. Tab gets stuck inside the grid instead of moving on to the next control. Closing a drop-down cell editor can throw focus out of the grid. A column wider than the grid scrolls into view at its empty right end. Text cut off in a cell cannot be read whole.

Right now tabTo only ever moves the cursor between cells. At the last cell it just returns, so the keyboard never gets out of the grid, and Ctrl+Tab does nothing special. I'll ask QTableView::moveCursor for the next step first. If there is no step, if it stays put, or if it wraps onto another row in the wrong direction, the grid is at its edge and should be left. I'll put that in leaveGrid(forward), and Ctrl also routes there. When dropEditor closes an editor, Qt can hand focus down the focus chain when the focus sat in a child of the editor, such as a combo popup. closeKeepingFocus will record whether the editor held focus and take it back if focus ends up outside the grid, but only while the grid is visible.

For wide columns I'll override scrollTo. After Qt's own scroll, a column wider than the viewport gets aligned to its left edge, skipping hidden or invalid indexes. Per-pixel horizontal scrolling has to come along with this. A ToolTip case in viewportEvent will show clipped text in full. Tests should pin these down: Tab past the last cell leaves the grid, Shift+Tab before the first leaves it backwards, focus stays in the grid after a combo closes, and a wide column lands on its left edge.